The command line can report a scheme's critical path, but it cannot show a resource-levelled schedule, even though schemes can now carry resources and per-work demands. I want `--report --level` to add the resources, each work's demands and levelled start, and the levelled duration to the JSON. When a work needs more of a resource than is available, it should exit with 2, print nothing on stdout, and name the work and the resource. Plain `--report` output must stay as it is. Using `--level` with `--render` is a usage error.

Today `--report` prints JSON with the mode, the works with their names and durations, the cells, the contour flag and `path_length`. On the PSPLIB instance that `--convert` brings in, that path length is 11.0. The exit codes are already set: 0 for success, 2 for a file that cannot be loaded (with the file name and the message on stderr and nothing on stdout), and 64 for bad arguments with a usage line. The model side now has resources, demands and a levelling routine that builds a problem from the work list and produces a schedule. The command line, though, gives no way to ask for that schedule.

I make levelling an opt-in flag on `--report` and do not change the default output. Existing consumers of the report, and the tests that search it for exact substrings, then stay valid. To pin that down, I add one check to the existing PSPLIB test: the plain report must not contain "leveled" anywhere. With the flag, the JSON gains a resources array of name, unit and availability, and each work entry gains its demands and then `leveled_start`. The summary gains `leveled_duration`. I spell the keys the American way because they sit beside the existing snake_case keys.

The instance gives a case that can be checked by hand. R 2 has 4 units. Jobs 3, 6 and 7 need 2, 2 and 3 of it, so no two of them can run at once, and 6 must wait for 3 anyway. That serialises 5 + 4 + 6 days into 15.0, against the critical path's 11. The test asserts `"leveled_duration": 15.0}`. It also asserts the first resource entry, `"R 1"` with availability 5.0, and a work with demands `[3.0, 1.0]` followed directly by `leveled_start`, which fixes the key order. I run this case with `--no-layout` so the output holds only what is being tested.

The failure case matters as much. A work whose demand of some resource is larger than that resource's availability can never be scheduled, so levelling must refuse rather than loop or give up silently. The test loads the converted file, sets work index 2 to need 9 units of resource 1, saves it, and expects exit 2, empty stdout, and "work «Работа 4» needs 9 units of «R 2», only 4 are available" on stderr. Index 2 shows up as «Работа 4», probably because the converter names jobs by their PSPLIB numbers and drops the dummy start. I should confirm that against the converter. Exit 2 with an empty stdout follows the same convention as a file that cannot be loaded, so scripts only need to handle one kind of failure.

The flag only makes sense with `--report`. `--render` with `--level` must take the bad-arguments path and exit 64, not ignore the flag, and the argument parser has to reject it there. The test now uses `TWorkList` and `TDemands` directly, so I need to check that the model headers are included in the test file.

While I am in the file, I reflow the long lines to the formatter's width: the two 55-byte tables, the loop over unloadable files, and a few long expectations. That is layout only. The bytes and the checks stay the same.